When the terminal cannot start because of its database configuration, it shows a one-line reason telling the operator what to fix. That reason must also cover a SQL Server that accepts the login but refuses every statement, for example because a database cannot be opened or a permission is missing. In that case the reason should name the server and port, say that the server took the login but answered a statement with an error, and quote the server's own error text. It must not claim that the server did not answer, because that sends the operator looking at the network instead of rights or database settings.

The startup-reason test runs a table of broken configurations. Each case has a name, a `prepare` function that writes the configuration folder, and the fragments the reason must contain. It also checks every reason for leaks of the password and for line breaks. One case already uses a bare `QTcpServer` that listens and never speaks, and expects "SQL Server 127.0.0.1 port N,". Nothing in the table covers a server that is alive and speaking TDS but refuses the work. That is the case where a vague or wrong message, such as "did not answer", hurts most. I still need to check how the startup code words this case and whether it carries the server's error text through.

A bare socket cannot play this part, because it has to get through the login first. The fake TDS server in `HungSqlServer` already handles logins, so I give it a refusing mode. Once set, every SQL batch and RPC is answered at once with an ERROR token carrying the given text, while login handling stays as it is. The refusal text is held under the server's mutex, because the server answers on its own thread. The new case points the record at `refusing.Server()` and takes the port from the part after the comma. It expects the server-and-port prefix, the phrase "took the login but answered a statement with an error: ", and the exact refusal text, which contains quotes.

A positive check cannot rule out a misleading extra clause, so each case also gets a list of fragments that must not appear. For this case that fragment is "did not answer". The list defaults to empty, so the existing cases compile unchanged. The existing checks for the password and for line breaks also apply to the new case, so the quoted server error has to come through on a single line.